Destroying the search device, starting a new search or changing its parameters while a probe is still running can overlap with the search thread, which may still be touching the object. These calls should wait until the thread has finished with it. Texts passed between the GUI and the thread should share no data.

Today the destructor relies on FThread.reset() to wait for the running probe, Search() resets FThread before creating a new one, and SetParams() calls FThread->wait() only if FThread exists. All of that depends on what TNotifyThread's wait and teardown actually cover, which still needs a look. I want an explicit signal owned by this object instead. FRunning is set under FLock in Search() before the thread is created, and it is cleared under the same lock, with a notify on a condition variable, as the last step of the thread body after SearchProc() returns. A new WaitForThread() blocks on that condition and is called from the destructor (after FCancel is set), from Search() and from SetParams().

Setting FRunning inside the locked block, before the thread exists, means a wait that follows Search() closely cannot slip through. With no thread ever started, FRunning stays false, so the wait returns at once. WaitForThread must never run on the search thread or while FLock is held, or it deadlocks. Separately, every text crossing between the threads (GetName, GetSerial, GetState's Text, SetText) becomes a deep copy so that no storage is shared. Tests should cover destroying the device mid-probe, two quick Search() calls, SetParams during a search, and that getters return copies independent of later writes.